The insert-block dialog accepts whatever is typed into the count and fill boxes. A count or fill pattern that is not a usable number still closes the dialog and goes ahead. Instead, the dialog should warn the user and stay open so the input can be corrected.

Right now accept() in the insert-block dialog passes the count text, the hex flag, the fill text and the random checkbox straight to m_model.confirm, then calls QDialog::accept(). Nothing checks the input first, so bad text goes through to the model and the dialog closes. The go-to dialog, the bookmark dialog and the sector dialogs are getting the same kind of guard. I want this dialog to behave like them. Before confirming, I ask the model, through a static InsertBlockDialogModel::refusal taking the same four inputs, whether it rejects them. If it returns a non-empty message, I show it with ShowMessage as a MessageWarning and return without accepting. That needs the settings/showmessage.h include.

I keep the rule in the model rather than the widget. That way it can be tested without Qt, and the message text stays in one place. The go-to dialog also moves focus to the bad field and selects its text. Here two fields can be at fault, so a single refusal string doesn't say which one to focus, and I simply leave focus where it is.

The model function still needs writing. Its tests should cover a blank or non-numeric count in both decimal and hex. They should also cover a bad fill pattern when random is unchecked, and check that with random checked the fill text probably doesn't matter. Finally, valid input should give an empty refusal, so the dialog's confirm path stays the same as before.